When a run reaches its time limit, only the program we started directly is ended. Anything it started keeps running. This bites hardest with shims: a version probe for an npm tool goes through cmd, which starts node. When the probe hangs and times out, node is left behind, possibly for a long time. A timed-out run should end the child together with everything it started. A child that finishes on its own should still leave alone any service it launched, such as a daemon or language server, because those are not ours to stop.

Today run_with_timeout reports timed_out once the limit passes, and the existing test only checks the error and the elapsed time. Nothing checks what happens to programs the child started. I expect the current kill reaches only the direct child and misses its descendants, but I still need to confirm that in the platform layer. On Windows, ending cmd does not end the node it launched. On POSIX, signalling one pid does not reach the grandchildren.

The fix belongs where the child is spawned. The child and everything it starts should share one unit that can be ended together: a process group on POSIX, and something like a job on Windows. The timeout path then ends that whole unit. The tempting shortcut on Windows is a job set to kill on close, but that would also take down services left running by a child that exited normally once the handle closes. So the whole-tree kill has to happen only on the timeout path. The normal-exit path must let descendants go.

I want two tests. The first uses a launcher fake that spawns a second fake, which writes its pid to a file and sleeps for a minute, while the launcher itself sleeps for a minute. With a 3-second limit the run must time out. The pid file must already exist, so I read it with no wait. The started program must then end within 10 seconds. The second test uses a launcher that exits at once under a 30-second limit. It must succeed, and the started program must still be alive after a short look of half a second.

Both tests end the started program themselves if it is still running, so a failure leaves no stray process. Edge cases need a look. If the grandchild inherits our output pipes, draining until EOF could hold the successful run open until the limit, so that run must not wait on pipes the grandchild still holds. The fakes probably need "spawn" and "pid_file" support. The tests need shared helpers to read a pid, wait for a process to end, and end it, and the version-probe test through a shim can use them as well.